Raw AAC files in ADTS frames (.aac) are not recognised today, so they get no container name, no tags and no duration. They should be identified as AAC, with their APEv2 or ID3v1 tags read from the end. When media facts are asked for, they should also get a playing time estimated from their frames.

The end-tagged container probe knows WavPack, Monkey's Audio, TTA, Musepack and others, and then falls through to the MPEG audio check. That check only looks for 0xFF followed by the top three sync bits. An ADTS header also starts with 0xFF and a high nibble of 0xF, so an AAC stream today is probably taken for MP3, or for nothing. I want a header test and a facts reader declared next to readMpegAudioFacts, and the probe should try ADTS before the MP3 sync test. ADTS has no frame count in its header, so the duration has to be estimated from frame sizes. To stay within the read and seek budgets, it reads at most four windows and has no pictures.

Estimating from frames makes a lone false header costly. So findFrame in the MPEG code also changes: it no longer accepts a header whose next frame would fall past what was read. Each frame must now be confirmed by the frame after it, and the ADTS scan should follow the same rule. The file's top comment needs updating to cover AAC. Tests should pin down several things: an ADTS file is named AAC and not MP3; its tags at the end are read; its estimated duration is sane; and a buffer ending on a single unconfirmed header yields no frame.